The benchmark suite compares the value-type matrix operations against Eigen, but it times only a single point transform per iteration. That tells us little about the case that matters most, which is transforming many points in a tight loop, where the cost of each call and whether results stay in registers dominate. I want a throughput benchmark that transforms a batch of points with both the value API and Eigen. It should be reported as a comparison against Eigen, like the existing pairs, so regressions or improvements in bulk point transformation become visible.

Today the benchmark file has Eigen_ApplyToPoint and Value_ApplyToPoint, and the registered lambda pairs them with bench::compareTo alongside product and inverse. A single-point benchmark mostly measures one call. It cannot show whether the compiler vectorises or inlines across a loop. That question is now the interesting one, because applyToPoint, applyToDirection, product, sum and difference are becoming constexpr definitions in the header instead of out-of-line functions. A batch benchmark is the natural way to see whether that pays off.

I'll add a fixed batch size, kPoints = 1024, and write two benchmarks with the same shape. Each fills an input std::vector with points derived from the index, then transforms every input into a preallocated output vector on each iteration. The Eigen one uses an Affine3d built from sampleValue(1) through toEigen. The value one uses applyToPoint on CoordValue, with an error of 0.001 so the error propagation is exercised too. Preallocating both vectors outside the timed loop keeps allocation out of the measurement. The file needs <vector> included for this.

The main pitfall is dead-code elimination. Now that applyToPoint can be inlined, the compiler could drop the whole loop if nothing consumes out. So after each pass I'll call benchmark::DoNotOptimize on out.data() and then benchmark::ClobberMemory, so the stores are treated as observable. Both benchmarks get identical inputs and the same escaping, which keeps the comparison fair. Finally I'll register compareTo("Value_ApplyToPoints1024", "Eigen_ApplyToPoints1024") next to the existing pairs. Nothing else in the file needs to change.